When I pick a file, the dialog doesn't remember the folder I last used for that kind of file (FPGA bitfile, SPI flash, parallel flash, skin). Each dialog should reopen where I last chose a file of that kind. A flash file should also be allowed to be a new name that Read will create.

A file should also be takeable the same way without going through the dialog.

Right now mnuOpenFile_Click works out from opState whether it is FPGA, SPI or BPI and calls picker.pick with only a title and a filter. No folder is passed, and only existing files can come back. For a flash file, it probes the file with FileSlot and sets txtPrgBytes, so a file that does not exist yet fails and is not taken. I'll move the op-state mapping into a currentUse helper. I'll keep one remembered folder per use in an array indexed by the enum, because four fixed kinds don't need a map. The pick call becomes a Request that carries the folder and a mayBeNew flag for the flash kinds.

I'll split the taking step into takeFile so it can run without the dialog, for example from a drop or a test. It returns false when nothing changed. A new flash name in an existing folder skips the length probe. A dangling symlink still goes through the read error. The folder is updated only after a successful take. Tests should pin down that the dialog opens in the folder it is given and accepts a new name when that is allowed.